Listing Ogg files is slower than it should be. To fill in a list entry, the decoder opens each file the same way as for playback, with a large, seekable read buffer, and FFmpeg reads well past the headers. Bytes after the last Ogg page also cause trouble: a trailing tag, a cut-off page or junk. FFmpeg's search for the next page reads them at many times their size. List entries for Ogg files should come from their first bytes only. Nothing after a file's last page should be read, for a list entry or for playback.

Today `DecHelper::CreateIoContext` always builds the same context. It allocates `kIoAllocationBytes` (32800) with `av_mallocz`, tells `avio_alloc_context` that the buffer is `kIoBufferBytes` (32768), and always passes `SeekCallback`. `IoContextLocalFile` reads straight from the file descriptor until end of file, and `GetSize` returns `st_size` from `fstat`. So FFmpeg always sees a seekable stream of the whole file in 32 KiB pieces. That is right for playback, but it is too much for a list entry that only needs an Ogg file's headers. The whole file is also visible, including whatever follows the last page.

I need two separate things. The first is a forward-only mode. `CreateIoContext` takes a `forward` flag. When it is set, the buffer is a small `kForwardBufferBytes` (2048) and no seek callback is passed, so FFmpeg cannot jump to the end to look for a duration. The list open already gets the stream length from the pages elsewhere. `IoContextLocalFile` gets the same flag and passes it through, defaulting to false so existing callers keep the 32 KiB seekable context. I split the old allocation constant into a padding of 32 bytes added to whichever size is chosen. That keeps the normal case at exactly 32800 bytes, as before, and still pads the small buffer.

The second is a byte limit. The decoder side works out where an Ogg file's pages end and calls `LimitTo`. Within this file, that means `Read` stops at `limit_` and `GetSize` reports `min(st_size, limit_)`. I considered a seek callback that refuses positions past the end, but capping the read is simpler. It also covers sequential reads that run over the boundary. `GetSize` has to agree with it, or FFmpeg would expect bytes it can never get.

Now the edge cases in `Read`. With a limit set, I ask `Tell` for the current position. If `Tell` fails, I return its negative error code rather than guess. Then I clamp `limit_ - at` into the range from 0 to `count`. At or past the limit, that gives 0, and the existing `count <= 0` check returns 0, which `ReadCallback` probably turns into end of file. `Seek` is left alone. A seek past the limit still lands there, but every read after it yields nothing. A limit of -1 means no limit, so unlimited files behave exactly as now. If the file is shorter than the limit, the `min` in `GetSize` keeps the real size.

Elsewhere, the header gains the `forward` defaults, `LimitTo` and the `limit_` member. The decoder needs an open path that asks for header streams only for Ogg files. If that quick open fails, it falls back to the full open. The full open applies the page-end limit. That work depends on the Ogg page reader knowing the data end, which still needs a look in that code.

A test should check several things with a file that has trailing bytes after a limit. Reads stop exactly at the limit, even when a single read request crosses it. `GetSize` reports the limit, and reads after a seek past the limit return nothing. A file without a limit should read to its end with the same size as before. A forward context should have no seek callback, and a default context should keep its 32 KiB seekable behaviour.